The storage layer is one large object that callers reach into for everything: persons and devices, cartridges and their files, links, and sync data. Code such as the stored-file body streaming or the sync hints depends on the whole thing even though each touches only one area. This makes dependencies hard to see and hard to swap for fakes. Storage should be reachable as separate, focused areas. Callers and tests should depend only on the area they use, and behaviour should stay exactly as it is today.

Right now the stored-file body test builds one `SqliteStorage` over a temp folder. It calls `device_for_key`, `create_cartridge`, `add_version`, `package_file_body` and `delete_cartridge` directly on it, and hands the whole object to `put_stored_file_body`. The streaming code only ever reads cartridge file bodies, so it is wider than it needs. The same pattern shows up in the sync hints test, which passes the full storage just for device lookups.

I'm splitting storage into per-area interfaces: persons, cartridges, links and sync. A `Stores` bundle exposes each of them, and the SQLite side becomes `SqliteStores` under `storage/sqlite/`, which hands out that bundle through `stores()`. The obvious alternative would be a mixin-style base with many small interfaces all inherited by one class. That would keep calls short, but it wouldn't make a caller's real dependency visible at the call site. Routing through named members like `storage_.cartridges` does. The owning `SqliteStores` has to stay alive as long as the `Stores` taken from it. In the test fixture I declare `store_` before `storage_` so member initialisation order gets this right. `kMainFile` moves with the class, so the migration and file-body tests that open the database directly need updating too.

The stored-file test should still pin down the same behaviour, and the call sites should reach only the areas they use. The first piece plus the rest must add up to the file. Deleting the cartridge while the body is mid-stream must make the next `next_piece` throw `StorageError`. That check matters more now, because `put_stored_file_body` will hold only the cartridges store, and that store still has to notice the body rows going away.